A head field takes only a full stop as its decimal separator and a box field only a comma. Someone used to the other convention types "2,1" in a head field and gets a beep, or pastes "2.9" into a box field and the paste is refused. The separator of the other convention should become the field's own wherever the field accepts its own and not the other. Other characters should still be handled as they are today.

Today filterKey decides one typed code on its own, and isAdmittedText requires every character of a text to pass that same rule. FieldTextValidator::validate strips a line end just before the caret and then returns Acceptable or Invalid from isAdmittedText. A comma in a SignedDecimal field or a full stop in a BoxDimension field is therefore rejected, whether it is typed or pasted. I want to translate the character before the rule sees it. I could hard-code which separator each kind wants, or make filterKey accept both and normalise later. Instead I let filterKey itself decide: swap '.' and ',' only when the typed one is rejected and the other is accepted. That keeps one source of truth. DigitsOnly, which refuses both, and FreeText, which takes both, come out unchanged with no special cases.

convertSeparator handles one code, and convertSeparators maps a whole UTF-16 text. The validator writes the converted text back, and because the length is the same the caret does not move. The header comment on filterKey should say it sees the code after conversion. The key-handling path probably still needs a look so that it calls convertSeparator before filterKey. The box-field typing helper in the tests needs the same step. The test should pin down several things: conversions in both directions; text that is converted but still refused, such as "a,1"; typographic look-alikes (U+201A, U+2024) left alone; and U+012C, whose low byte equals ',', left uncut and rejected.